The event-label formatting is not covered for records whose application and project names are both empty. I want a test case showing that such a row still produces the full label, with empty slots kept in place and separators intact. That way a later change cannot quietly drop or collapse leading empty fields.

The data-driven test already covers apostrophes and quotes, null fields rendered as empty text, and the no-rows case. Each row feeds a set of record rows and an expected count, and the expected label is the fields joined with " / ". A null trailing field already yields "App / Proj / Saved / ". What is not pinned down is empty strings at the front of the row. Leading empties are where trimming or skipping logic would most likely slip in unnoticed.

I'll add a row with empty application and project, "Saved" as the third field and "d" as the fourth. The expected count is 1, and the expected string is " /  / Saved / d", with a double space where the empty project sits. Whether the production code needs any change for this still needs a look. If it already joins fields literally, this row only guards against a regression. If it skips empties, the row exposes that.